The sweep command's preset 2 should shift the tip profile so that its largest X matches the root's largest X. For profiles whose extremes differ, the tip does not end up in that position today. The sweep presets must give predictable geometry.

The LaFleche test only checks sweep entered by hand through txtFleche, which sets CordeXmaxS and pushes one undo step. Nothing checks what preset 2 of CommandeCPX::cmdFleche does with the tip. I think the bug is that the shift is measured from the wrong reference, probably the smallest X or the first point, not each profile's largest X. A case where the two references disagree shows it. The root runs 200 down to 0 and the tip runs 180 down to 20, so the maximums differ by +20 and the minimums by −20.

I'll fix the offset calculation in the command handler so it uses the largest X of the root and of the tip. In the same test I'll load that design with Charger, run preset 2 through edition().Executer, and check that the tip's X values become 200, 120 and 40. That pins down both the direction and the size of the shift, and that every point moves together.